Quiet moves are ordered today only by their own history record, with no regard to the moves just played before them. The engine should also take into account how a quiet move fared after the opponent's last move and after its own move before that. The point is sharper ordering, and so more cutoffs. This must be switchable so games can show whether it gains.

Right now MovePicker scores a quiet move that is not the table move, a capture, a killer or the counter by `history.of(us, m)` alone. MoveHistory::reward gives the cutting move a bonus, and a penalty to the quiet moves tried before it. That record says nothing about what came before, so a move that refutes one particular reply ranks the same everywhere. I want a table for each earlier move, indexed by that move's piece and target square. Each entry holds a score for the next quiet move, keyed by that move's moving piece and target. The picker adds the entries for one and two plies back to the plain history. I keep the bonus shape of MoveHistory: `min(depth*depth, 400)` with a gravity term over 16384. I store scores as int16, so the whole table is about 1.3 MB, and I allocate it in a vector to keep it off the stack.

Both earlier tables may be null: with the feature off, at shallow ply, or after a pass where `moved` is 0. So the picker checks each pointer and defaults them to nullptr. The search has to record the piece and target in each Frame, clear the tables in `clear()`, and reward through them next to rememberQuiet. A test should check that with the switch off the order is unchanged. It should also check that after a reward the best move scores higher and the moves tried before it score lower.